On X11, dragging a form by its caption does not work like it does on Windows. Without a window manager, the X window does not move, or it moves out of step with where the form thinks it is, and clicks then miss the controls. With a window manager, the move should be left to the window manager, and the form has to follow wherever it puts the window. Modal dialogs also need to be transient for the window they interrupt and typed as dialogs, so window managers keep them above that window. These cases need tests.

The presenter builds each top-level X window from the form's commands. It sets the transient-for hint only once, in Create, and only if the owner's X window already exists at that moment. A later command that changes the owner does not update the hint. Button and motion events are turned into screen points with ScreenPoint(w, x, y). That adds window-relative coordinates to wherever the presenter believes the window is. After anything outside the form moves the window, that belief is stale, and every click lands in the wrong place. The fix is to take the root coordinates the server already sends with each event (x_root, y_root), so input does not depend on our own copy of the geometry.

The caption drag has two paths. Without a window manager, the window layer moves the form on every mouse move, and the presenter just repositions the X window. With a window manager that advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED, the better choice is to send that client message and let the window manager run the move. I could keep moving the window myself in both cases, since the move path already exists. But a managed window fights the window manager's own frame and snapping that way. So on a begin-move command I send the request with the grab point, direction 8 (move) and button 1, and then I consider the button released on our side: GetKeyState(VK_LBUTTON) must show it up, because the window manager now holds the pointer. Support can appear or disappear while we run, so it is checked again whenever a window is shown, not cached once at startup.

Once the window manager moves the window, a ConfigureNotify reports the new position, and the form has to take it on. The catch is echoes. Our own XMoveResizeWindow calls also produce ConfigureNotify events, and during a fast drag those can arrive after the form has moved again. If I treated them as external moves, I would snap the form back. So for windows that are not override-redirect I keep a short history of the positions I asked for, capped at 32 entries, and only positions not in that history count as someone else's move.

SetOwner becomes one place that sets the hint, or deletes XA_WM_TRANSIENT_FOR when the owner has no X window. Create uses it, and updates call it when the owner changes. The window type stays as it is: a dialog type for an owned window with a full caption, normal otherwise.

The tests need to pin down these cases. The first: without a window manager, a press on a point that hit-tests as HTCAPTION, followed by XTest motion, moves the form by the same offset. After release, XTranslateCoordinates on the probe display shows the X window at that spot. A click on the button then counts, which proves input lines up with the screen. The second: the test plays the window manager. It advertises support, listens on the root for SubstructureNotify, and checks the client message's window, coordinates, direction and button. It checks the button state. Then it moves the window itself and expects the form to follow without being moved back, and a click to still land. A cleanup struct removes the property so other tests see no window manager. The third: a bsDialog shown modally over a form carries WM_TRANSIENT_FOR set to that form's window and _NET_WM_WINDOW_TYPE_DIALOG.

In the existing key-composition setup, I also want to sync the presenter's display right after the spare keys are remapped and before the first press. Probably the new keymap must reach the server first, or the press can race it.